Several source files have statements and signatures that run past the project's line-length limit, plus short bodies, case labels and initializer lists that sit crammed onto one line. Diffs on these lines are hard to read, and an automatic formatter run would keep rewriting them. The sources should be brought into the project's formatting style so that a format pass leaves them alone, with behavior unchanged.

In this file three spots stand out. In TBlockBodies::Parse, the condition that ends a block on the next non-label command is written on one overlong line. In ChoiceBranches, the push_back that builds each choice branch (up to four, i < 4) is too wide. The RebuildBlock definition lists its parameters past the limit. None of this is a logic fault. It is layout only, so I wrap each one where the formatter would: the condition breaks after its second operand, the push_back argument goes onto its own line, and the parameters align under the first one. The matching RebuildBlock declaration in the header gets the same wrap so the two stay in step. The other files get the same treatment: one-line functions expanded, case bodies split, trailing comments aligned, and includes sorted.

I am deliberately not touching semantics, even where Parse calls FindCommand twice. Caching that result would be a separate change and would make this reformat harder to review. The existing tests should pass unchanged. What matters is that the token stream stays identical, and that running the formatter again produces no further edits.